Today every timer in the map and list services' store carries the machinery for ordering several timers under one key, even though most keys, meaning a (handle, param) pair, hold a single timer. I want a key with one timer to cost no more than that one timer. Keys with several timers must still be ordered without scanning, so that kill removes the key's first-firing timer and check stays cheap. A failed allocation in Add must still leave the store exactly as it was, and nothing else may allocate.

Right now each table slot holds a `root`, the first-firing node of a heap that `cTimerNodes<Order>` builds through the nodes themselves. Add pushes a new node into that heap with `m_nodes.Push(slot.root, node)`. Unlink calls `m_nodes.Remove(slot.root, node)` and erases the key when the root comes back as `kNone`. Remove unlinks whatever `root` names. This works, but every node pays for heap links and the node store has to be templated on Order, even for keys that never hold a second timer.

My plan is to make the slot's value a `head`. It is either the node of the key's only timer, or a group index with a high `kGroup` bit set. A separate `cTimerGroups<Order>` orders the timers of keys that have several. `cTimerNodes` then becomes plain storage with Alloc, Free, SetKey, At and IsLive. On the second timer for a key, Add opens a group that holds the existing single node and the new entry. Later timers for that key are pushed into the group. Unlink looks at the head. For a single timer it erases the key. For a group it removes the node, and when only one timer is left it closes the group and stores that survivor's node as the plain head again. Unlink now frees the node itself. Remove takes `m_groups.First(...).node` when the head is a group.

The failure rule shapes the order of steps in Add. Everything that can throw has to come before any linking. So I call Find before Alloc, because I need the head to know what to reserve. I reserve group room for the key's existing group, or for a new one when the head is still a single node (`kNone`). The order push stays the last step that can throw, and its handler now just calls `m_nodes.Free(node)`. After that, Open and Push must not allocate, which rests on Reserve. That contract still needs a look in `cTimerGroups`. Splitting the one value with a high bit means node and group indices must stay below `kGroup`. I should check that both stores assert this. Rehash still carries the head through Insert, and group entries hold node indices, not slots, so remapping node keys leaves them alone.

Tests should add several timers to one key and kill them one by one. Each kill should take the earliest-due timer. The key should survive while timers remain, go back to a single timer at one, and be gone at zero. Alone, the store should be able to grow from one timer to two to three and shrink back down. Failure injection at each allocating step should leave lookups and firing order unchanged. The store's header comment and the table's `root` naming also need updating.